The arrow-key size steps (100 units, and 1000 with Ctrl) are defined twice, once in the line tool and once in the pad tool. They can drift apart, and tools get inconsistent size stepping. All tools should share one definition so arrow and Ctrl+arrow size changes behave the same everywhere.

Right now LineTool::key uses file-local kArrowStep and kCtrlArrowStep constants (100 and 1000) to change the track width by arrow keys. PadTool::key has its own identical pair for diameter, drill and SMD sizes. Nothing ties them together, so a change to one silently leaves the other behind. I move the pair into the size-fields header, since the steps are about SizeFields units and both tools already work with editor.sizes. I name them kArrowSizeStep and kCtrlArrowSizeStep as inline constexpr, so they don't clash with other arrow-step names, such as moving steps. The alternative, a helper that returns the step for a modifier, is more than two constants need.

Both tool files then include editing/size_fields.h and drop their locals. kWidthLimit in the line tool stays local. Behaviour is unchanged: arrow means ±100, Ctrl+arrow ±1000, still only for ToolId::Track in the line tool. A test should pin that an arrow key changes the track width and the pad diameter by those same amounts.